Restyling a control can go wrong in two ways. If the control routes added children elsewhere, the new style clone may not end up as the control's own child. And if the new style lacks a part that the old one had, that part can still be found in the outgoing clone, which is about to be freed. The clone should always be the control's direct child, painted behind everything else. Parts should come only from the new style, and a failed restyle should restore the old clone exactly as it was.

ReplaceStyleObject adds the fresh clone with the plain virtual AddObject call. A control that overrides AddObject to send children into some inner container would therefore place its own style clone there too. I want the base TsxObject::AddObject here, so the clone is always the control's direct child, and the existing SetIndex(0) then really puts it first. The second problem is ordering. The old clone is freed only after ApplyStyle succeeds, so it is still among the children while ApplyStyle runs. Part lookup probably walks the children, so a part missing from the new style can resolve to the old clone's part, leaving a dangling binding once old is freed.

Freeing the old clone earlier is not an option, because the rollback needs it. So after FreeStyle I detach the old clone with TsxObject::RemoveObject and keep the pointer. On failure I free the fresh clone, add the old one back through the base AddObject, restore it to index 0 and re-apply it before rethrowing. Tests should pin down three things. A control with a redirecting AddObject gets its clone at index 0 among its own children. A style lacking a part binds nothing from the previous style. A throwing ApplyStyle leaves the old clone restored at index 0 and bound.